The screenshot tour, run under Xvfb, captures the tab strip and tiled windows, the permissions panel, the About box, the transfer queue, the overwrite question, the transfer log, the site manager, Site Properties and Global Options. Now that connections can use TLS, none of the pictures show it. The question raised by a self-signed certificate never appears, and neither does a TLS connection window with its lock in the status bar. The tour should capture both, so that the documentation and reviewers can see how the encryption support looks.

Today the tour starts one plain pyftpdlib server, builds a file tree in it and steps through the frame, saving a PNG at each stop. The last stop is the site shots, and then the harness closes. Nothing in it touches TLS, so the certificate dialog and the lock in the connection window's status bar never end up in a picture. I'll add a ninth stop, CertificateShots, run after SiteShots and before harness.Close(), and extend the header comment to list the two new pictures.

This stop needs a server that presents a certificate the client has never seen. The support code gives me MakeSelfSignedCertificate, which writes a certificate and key into a temp folder for "ftp.example.com". I pass those paths to StartPyFtpd with --tls-cert, --tls-key and --tls-required. Requiring TLS means the connection cannot quietly fall back to plain FTP, so what ends up in the picture has actually gone over TLS. The new server gets the same MakeTree so its listing looks like the other windows. Both the temp folder and the server are locals, so they go away when the function returns.

I need a way to start the connection. Typing the host into the quick-connect bar would be the natural way, but the history in qc.dat already has a plain entry for this host from earlier in the tour, and typing the host refills the bar from that entry, encryption included. So I fill the bar directly with ShowConnection: host, user, password, port, and Encryption::kExplicitRequired. Then I click ToolButton20 inside WithModal<CertificateDialog>. The modal callback saves the dialog as certificate.png and accepts it, so the login goes through. If no dialog appears, WithModal should report the failure, which means the self-signed certificate is actually what triggers the question.

After accepting, I take harness.LastWindow() and wait for its listing. If the window is null or the listing never arrives, I throw a runtime_error saying the TLS connection did not list its folder, so the script fails loudly instead of saving an empty frame. Then I bring the window to the front and maximise its subwindow, so the lock in the status bar is visible. I wait for all listings to settle, since the other windows are still open, and save tls-connection.png. The new code uses QuickConnectBar, CertificateDialog and TestCertificate, so those headers go in, along with QComboBox and QToolButton.

This program is the check for itself. When it runs, the certificate question has to appear and the listing has to complete over required TLS, otherwise the tour stops. The quick-connect widget tests cover the encryption choice and the lock more closely with assertions, and the history tests cover how qc.dat stores the encryption. The screenshots only need to show the result.